Some source lines in the image conversion code don't match the project's formatting style. A few are too long for the column limit. Others pack several statements onto one line. Examples are the orientation switch in the pixel-flipping routine, the scale computation in the encoder, and the "--one-size" error message. The same kind of drift shows up in the Linux converter and the clip frame extraction. I want these files reformatted to the house style so that a formatter run gives a clean result and later diffs show only real changes. Behaviour, output bytes and user-facing messages must stay exactly the same.

In `Upright`, the orientation switch writes several cases on single lines, such as "case 7: sx = w - 1 - y; sy = h - 1 - x; break;". The one-assignment cases (2 and 4) are laid out the same way. The formatter wants cases that assign both `sx` and `sy` split into one statement per line, while the short cases can stay as they are. In `Encode`, the `scale` computation is wrapped across two lines even though it fits within the wider column limit the project now uses. In `JpegNeedsReshape`, the ToolError message is aligned after the opening parenthesis. The preferred style instead breaks after "throw ToolError(" and indents the string pieces below it.

This is a pure layout change, so I'm not touching any logic, mappings or text. The orientation cases keep the same source coordinates: case 3 flips both axes, 5 transposes, and 6 through 8 keep their existing expressions. The adjacent string literals still join into the same message, with the same split point between "frames " and "one size". The `std::min` expression and the rounding with `+ 0.5` stay character-for-character the same apart from whitespace. I'm running the formatter rather than hand-editing, because hand edits would drift from the config again.

The same pass has to cover the sibling files. That includes the vips-based loader and encoder (the `vips_webpload_buffer` call and the `vips_image_new_from_memory_copy` arguments), its `JpegNeedsReshape` message, and the empty-frames throw in `ClipFrames`. Other sources probably need the same treatment; I'll check with a formatter dry run. For testing, the existing tests should pass unchanged. It's also worth having a check that orientation 1–8 produce identical output and that both ToolError messages compare equal to their previous full text. A CI formatter check would stop this from recurring.